Two short calls in the list-file reading helpers are wrapped across several lines even though each fits on one line. The rest of the file uses long single lines, so this splitting looks inconsistent. Both should be joined onto single lines, with their behaviour left exactly as it is.

`ReadThrough` declares its `reader` and `read` parameters on two lines. `ReadDescriptorWith` passes `ReadThrough` a lambda that takes up three lines, and that lambda only returns the result of `ReadFileBlocks(fd, watch, kReadBlockBytes, false, feed)`. Nearby code keeps much longer expressions on one line, for example the lambda handed to `read` inside `ReadThrough` that calls `reader.Feed`. Against that, these two wraps look out of step with the file's style. The project's column limit is probably wider than whatever these breaks were made for.

I am only joining lines. Signatures, arguments, captures and the ignored return value of `ReadThrough` in `ReadDescriptorWith` stay as they are. I am not pulling the lambda out into a named function, because that would be a bigger change than the inconsistency calls for. Nothing changes at runtime, so no new test is needed. Existing tests for list-file loading should pass unchanged, and the formatter's config still needs a look so it does not re-wrap these lines.